Clauses that tags evaluate over and over, such as a loop's set and if tags or a function tag in an output body, spend too long in the operator pass. This is most visible for plain whole-number arithmetic like counters and modulo tests. Each operator step copies operand texts and rebuilds the element list, and every number goes through the general number route even when it is a small integer. I want these clauses evaluated noticeably faster. Results, the way numbers are written, and failure messages must stay exactly what they are today.

Today `ApplyWord` rebuilds the element list into a fresh `TMyStringList` on every operator word. It copies the right neighbour's text into a local string, and it builds both operands through `StripQuotes`, which returns new strings. Every arithmetic operator then sends both operands through `FilterNumber` and the double-based route, even for something like "i + 1". `PresentWords` compares every short element against each operator word, quoted values and numbers included. `GetResult` finishes by building a new string in `CleanResult`, even when the result has no "%" or "#" in it. None of this is wrong; it is simply a lot of allocation for clauses that run thousands of times.

For arithmetic I want an integer shortcut that applies only when it cannot change the outcome. Both operands must be nothing but digits with an optional leading "-", at most 15 digits. A double holds such a value exactly, and the general route probably takes it as it stands, though I still need to confirm that for leading zeros and for "-0". I cover only "+", "-", "*" and "mod". Sums and differences of 15-digit values cannot overflow int64, and the product uses an overflow check. For "mod", a divisor of 0 or -1 gives 0, and the sign follows the dividend. I need to check that this matches the general route exactly. The result is written with `std::to_string` only when its magnitude is below 10^15, because there the general route writes the whole number in full. Anything else, including "^", "/" and "\", falls back. I prefer this narrow guard to reworking `FilterNumber`, because the fallback keeps every odd case on the proven path.

In `ApplyWord` I compact the list in place. The first `kept` entries are the reduced list so far. Operands are written into the clause's existing `LeftOperand` and `RightOperand` buffers with a trim-then-strip-quotes helper, and I must check that helper against `StripQuotes` character for character. The right neighbour can become a `string_view`, because both operands are copied before the list is written. The left operand comes from `kept - 1`, which is never past `i`. The result then goes into `i + 1`, together with the operator element's clause. When there is no right neighbour, the result stays at `i` and is examined again, as before. On a throw from `ApplyOperator`, `kept` has not yet been decremented. The catch compacts the rest and truncates, so the list is left as far as it was reduced, as now. `TMyStringList` needs a `Truncate` for this.

The word scan moves into a shared `OperatorWordBits`, which also rejects texts that start with a double quote or a digit, since no operator word can. `EvaluateOperators` gains an overload that takes the present bits, so a caller that already knows them can skip the scan. `CleanResult` gets an in-place variant that only trims when neither "%" nor "#" occurs.

The kept-tokenization copy is being replaced by a compiled form elsewhere, so `Tokens_` and its copy constructor go away. `GetResult` then has to take the failure-message list from `Elements.Text()` up front, because evaluation changes the list. That costs one text per evaluation. I should check whether compiled frames go through `GetResult` at all; probably they have their own path.

Tests should pin down that the shortcut and the general route agree at the edges. The cases are 15- versus 16-digit operands, a product at or past 10^15, overflowing products, negative dividends and divisors, "mod" by 0 and by -1, a lone "-", and leading zeros. They should also cover chains where a concatenation produces the word being applied, and that the failure message text is unchanged for both fresh and cached clauses.